The trial-line rule test checks each finding's messages and version against the catalogue only the first time a rule id appears. A rule that misbehaves on a different version or field slips through unnoticed. Each id should be checked for every version and field it turns up on.

In run_rules_on_trial_lines, the set met does two jobs. It records which rule ids were met, and it is the return value. It also gates the checks. Because met.insert(id).second is true only on the first sighting, the EXPECT_STREQ checks on message_utf8 and message_cp949 run once per id, and so does the check that the line's version appears in r.versions. If the same rule later fires on another version, or on another field_name, nothing is checked. A wrong version listing or a wrong message there goes unseen.

I'll split those two jobs. met still takes every id without any condition, so the returned set stays the same. A second set, checked, keyed on id, version and field name joined by spaces, decides when the expectations run. This still avoids re-checking across the many lines, which is the reason for the gate. Checking every finding outright would also work, but it repeats the same assertions many times over. The key uses spaces as separators, which is probably fine as long as ids and versions contain no spaces. The test should now fail when a rule is met on a version its catalogue entry does not list.